Writing a zip archive is slow, and the time goes mostly into compressing entries. Today the work is handed to a background thread through a small queue, and every piece the caller writes is copied first, which adds locking and copying without making compression itself any faster. We want archives written noticeably faster at the same output format: raw deflate entries with correct CRCs and sizes, readable by standard unzip tools. The public interface stays the same (begin, write, end, add, finish). Failures such as oversized entries or device write errors must still be reported by finish.

The stream currently runs a worker thread. The caller's beginEntry, write, endEntry and finish each post a Job into a deque, at most kWaiting (4) long, and wait on a condition variable when it is full. write computes the CRC with zlib's crc32 on the caller's side and copies the bytes into the job with toByteArray. The worker then runs doBegin, doData, doEnd and doFinish. doBegin sets up zlib with deflateInit2 at Z_BEST_SPEED and negative MAX_WBITS, or deflateReset after the first entry, and deflateInput loops until Z_STREAM_END or until the input is used up with output room to spare. finish blocks until the worker reports m_finished or a failure.

The thread only overlaps the caller's formatting with zlib's compression and the device writes. zlib at its fastest level is still the limit, and each piece costs a copy, a lock and a wakeup. I am switching to ISA-L's igzip at level 1, which compresses much faster. With that speed the pipeline probably no longer pays for itself, so I am removing it and doing everything synchronously in the caller's thread. The code also suggests another route: keep the Job queue and just replace the compressor inside doData. I am rejecting that because the queue would still copy every piece, and a synchronous stream is far easier to reason about. fail() and failed() become a plain m_failed flag, and finish returns !m_failed directly.

The igzip setup needs care. Each entry calls isal_deflate_init, sets level 1, gzip_flag IGZIP_DEFLATE for a bare stream and flush NO_FLUSH. Level 1 also needs a level buffer of ISAL_DEF_LVL1_DEFAULT bytes. I allocate it once in the Deflater and reuse it for every entry. The CRC moves into write, computed per slice with crc32_gzip_refl starting from 0, which should match zlib's crc32 from its initial value. The running value now lives in Entry.crc, so m_crc and m_compressing go away. The 1 << 30 slicing stays, since avail_in is still 32 bits.

The loop's exit condition changes. igzip returns COMP_OK and signals the end of stream through internal_state.state reaching ZSTATE_END, with end_of_stream set on the final call. Without a final flag, done means avail_in is 0. Any status other than COMP_OK marks a failure. Nothing forces progress, so I count calls in a row that consume no input and produce no output, and fail once that count passes 16 rather than spin forever. Other edge cases: empty entries (write returns early, endEntry still emits a valid empty stream), output filling kOutput during the final flush, finish called with an entry still open, and beginEntry or write after a failure, which now return at once.

Beyond this file, the header has to lose the thread, mutex, condition variable, job deque, m_stop, m_finished, m_crc and m_compressing. It also needs m_zlib renamed to m_deflater and a bool m_failed. It probably needs <memory> for the unique_ptr array. The build must link ISA-L instead of zlib. I still need to check whether anything else in the project relies on zlib being linked through this target. The destructor becomes the default, since nothing is left to join or free.

Tests should write archives with several entries, including an empty one and one larger than the output buffer. They should check that a standard reader extracts identical bytes and that the stored CRCs, sizes and compressed sizes match. They should also check that a device whose write fails makes finish return false, and that an unfinished entry is closed properly by finish.